Several whole-run test fixtures for updater.exe each clean up the Quorvane policy keys in the machine and user registry on their own, and each defines its own policy key path. Others, such as the signed-manifest tests, clear only the user's policy key, so a machine policy left by one test can leak into the next. Every whole-run test should start and end with no policy, machine or user. Writing a product's last-check time should also happen one way, not be copied into each test.

Today WholeRunTest, the base of every test that runs updater.exe whole, trusts the test root and removes the maker key, the installer's record and the run log around each test. It does nothing about policies. ExplainRun, PolicyRun, AskFirstRun and ReleaseControlRun each give themselves a RegistryView on HKEY_LOCAL_MACHINE and a RemovePolicies that deletes the policies tree under both hives, called from their constructor and destructor. SignedManifestRun deletes only the user's tree. Most of them also define their own copy of the policy path. Any fixture that skips this step runs under whatever an earlier test left behind, so the policy cleanup belongs in the base class. I'll define kPolicies and kPolicy once next to kMaker, add m_machine and RemovePolicies to WholeRunTest, and call RemovePolicies in its constructor and destructor after RemoveMakerKeyAndRecord. The derived fixtures then lose their own copies. kProductUpdate and kProductPublisher can be built from the shared kPolicy.

Several tests also write LastUpdate by hand as a REG_BINARY FILETIME under the product's key. A SetLastUpdate(name, checked) helper beside HasLastUpdate removes that repetition, and its comment has to say the time is local. Callers in UpdateCycle, SupportDeskLog, PolicyRun and ExplainRun should switch to it. The existing suites are the test here. They should behave as before, and SignedManifestRun now also starts without any machine policy. The base destructor runs after the derived one, so the cleanup still happens after each test.